Column values need two fixes and a few additions. An exact numeric with 16- or 32-bit storage reads back with every decimal of its scale ("1.00", "2.50"). It should give the shortest text up to four decimals ("1", "2.5"), while 64-bit storage keeps every decimal. There is also no way to get the raw bytes of a column's old value once a new value is set. Users want that, along with public access to the attribute words, the column's NOCASE form for SQL, and stored BDE and DBF names for the column.

Today an exact numeric turns its scaled integer into text with every decimal of the scale, whatever storage holds it. A NUMERIC with scale -2 that takes "1.005" stores 1.00 by half to even and reads back "1.00". A currency written as 2.5 into a small column reads "2.50". The server picks the storage from the precision, so the text should follow the storage. Storage of 16 or 32 bits should give the shortest text when the scale is four decimals or fewer, and all the decimals when the scale is larger. Storage of 64 bits keeps every decimal of the scale. The header comment on the numeric class ties the 64-bit form to "1.50" and starts to mention a currency-like case.

The storage is fixed when the column is made, so I give TIB_ColumnNumeric its own constructor in place of the inherited one and settle the text form there. The other choice is to branch on the storage type on every read. That spreads the rule across the conversion paths and makes it easy to miss one. The existing unit expectations change to match: "1.005" now reads "1", with a note that the stored value is still 1.00 after half to even, and the currency path reads "2.5". The rounding checks there stay as they are. A server test should pin the rule against real storage for NUMERIC and DECIMAL at several precisions and scales, with both decimal separators. It should cover a value like "2.0" that shortens to "2", a scale-5 column that keeps "1.50000", and the NULL row.

The second gap is the old value's raw bytes. GetOldAsString exists, but nothing gives the old value in the form AsRawString uses. I add a virtual GetOldAsRawString that returns "" when the old value is NULL. For CHAR and VARCHAR it reads the old buffer through the base TIB_Column::AsRawString. I qualify that call on purpose, so the bytes come as fetched: a CHAR(4) keeps its padding as "ab  ". For every other type it encodes the old text in the connection's character set. Blob and array columns already read their old contents in their own GetOldAsString, so the old blob bytes and an array's "(1, 2, 3)" text come through that path.

The test should fetch a row, refresh the buffers, and check first that an unmodified column's old raw value is the value itself. It then edits every column but the double and checks each old value against its new one. It covers a Latin-1 VARCHAR, a cleared CHAR whose old value is padded, a numeric whose old text is "1.5" under the new shortest form, a NULL double that gives "" for both, a blob with a zero byte and a high byte, and an array. Each new value must stay untouched after the old value is read.

The attribute helpers GetIsAttributeSet and GetAttributeParams are private today. Users need them, so they move to the public section. I also add GetAttributeParamsEx, which reports whether an entry in the lists sets the word, because empty parameters alone cannot tell "set without parameters" from "not set". GetNoCaseFieldname returns the NOCASE expression with "%UCFN%" replaced by "UPPER( " + full field name + " )". When the attribute has no expression it returns that whole form. It returns "" for anything that is not a NOCASE text column. I compute it once when the column is made and keep it in FNoCaseFieldName.

The BDE and DBF names are stored plainly, with a getter and a setter, and are never derived from the field name. The unit test checks that both start empty and keep what is set, that FieldName stays as it was, and that a column without NOCASE gives an empty NOCASE form. The statement-list, connection-list and shadow-column cases for the NOCASE form belong in the schema server test.